Several sources in this project, including the INI profile reader and writer, have lines far wider than the rest of the code, and some signatures are wrapped by hand in a different style. That makes the code harder to read side by side and in reviews, and it creates formatting noise whenever someone runs the formatter on a file they are editing. I want these files brought to the project's standard line width and wrapping style, with declarations and definitions wrapped the same way. Nothing about behaviour should change.

The profile code works: `TProfileText` reads names and values, `Find` locates a section and key, `ReadFile` loads the file within `ProfileMaxSize`, and `Edited` and `Edit` build the new bytes, with `Edit` refusing a Latin-1 file that would afterwards read as valid UTF-8. The problem is only how it is laid out. Several statements run well past the width used elsewhere. Examples are the quote-stripping condition in `Value`, the two `std::all_of` ASCII checks, the ternary that picks "\r\n" or "\r", the open-and-size check in `ReadFile`, the `NewValue` construction, and the trailing-blank loop in `GetPrivateProfileString`. Other signatures, such as `Edited`, `Edit` and the two public functions, are broken early by hand in a way the formatter would not choose.

The cause is that these lines were written without running the formatter, or with a different setting. The fix I want is to run the project's formatter over the affected files and keep whatever it produces. I could instead pick out the worst lines and wrap them by hand. That would leave the hand-wrapped signatures in their current odd shape, though, and the next person to format the file would get a noisy change mixed into real work. Formatting whole files once, in a change of its own, keeps later changes clean.

For this file the result is purely mechanical. Long boolean conditions break before `&&` or `||`. The two ASCII-check initialisers move the `=` onto a continuation line, and the "\r" alternative of the ternary lines up under its "\r\n" branch. Parameter lists are reflowed to fill the line. For `Edited`, `Edit` and `WritePrivateProfileString`, that means breaking right after the opening parenthesis and putting all four parameters on one line. `GetPrivateProfileString` instead keeps three parameters on the first line and puts `FileName` and `BufferSize` on the next. No token changes, so the ordering of `||` in `ReadFile` and its short-circuiting are kept exactly. That matters, because `File.size()` must still be checked only after the open succeeds.

The same pass has to cover the files that go with it. The header declaring `GetPrivateProfileString` and `WritePrivateProfileString` should wrap the same way as the definitions, including the default `BufferSize = 2048`. The form code has its own long lines: `SetProgramFolder`'s ternary, the `FindFiles` loop, `ClockControls`, the `SetBounds` calls in `PlaceStopwatchControls`, and the `WritePrivateProfileString` call in `GenericMenuItemClick`. `WrapText`'s declaration and definition need wrapping, and so do the radio button's inline `event` override, `ClampToInt`, `HasMarlett`, the lambda passed to `invokeMethod`, the `WrapCaption` call and the Marlett frame table. Other files may be touched as well.

There are a few edge cases. The formatter may expand a one-line inline member into a braced block, as with `event`, or move a lambda onto its own line. Neither changes meaning. I'll check that no comment gets split, and that the comment above `Edit` about Latin-1 files reading as UTF-8 stays attached to its function. Macros like `QByteArrayLiteral` and `QStringLiteral` are only moved, never rewritten.

Because behaviour must not change, there is no new test to write. What matters is that the existing tests for the profile reader and writer and for text wrapping still build and pass unchanged: CR/LF handling, Latin-1 refusal, adding a missing key after the section's last non-blank line, and truncation to `BufferSize - 1`. A useful guard is that running the formatter again on these files produces no further edits. That pins the layout so it does not drift again.